Several source and test lines in the project run past the column limit that our formatting style sets. They make side-by-side review awkward and cause noise whenever the formatter runs. One example is the overlay-row test for an azimuth-only table. I want those lines wrapped to the configured width so that a formatting check passes cleanly. The behaviour, the assertions and the expected values must stay exactly as they are.

In the azimuth-only overlay test, several EXPECT_EQ and EXPECT_TRUE calls sit on one line each. Each EXPECT_EQ compares the result of overlayPolylines on a statistics(...) table against a vector of rows. The long ones are the 74-step case, the 3001 and 5000 cases that cap at rows(1, 3000), and the NaN case that expects nothing. All of them exceed the column limit. The short 2-step and 1-step checks fit and can stay as they are. Nothing here is a logic fault; the cause is line length alone. The same problem probably shows up in the benchmark loop, the integer-field range check, the wire reader tests and the wire view tests. Those should be reflowed too so the whole tree agrees with the formatter.

I will apply the formatter's own breaking rather than hand-picking split points. That way a later formatter run leaves these lines untouched. For the EXPECT_EQ calls, the expected vector moves to a continuation line aligned under the first argument. For the NaN check, the whole argument breaks after the opening parenthesis. The formatter may also join a short function body onto one line where it now fits. Every statistics argument, kLastRow and every rows range must stay the same, so the test pins down exactly what it did before. Rebuilding and rerunning the tests should show no change in results, only in layout.